For a row whose readings form a symmetric 3 × 3 matrix, we can only show warnings when something is wrong. We want a quick way to get that matrix's eigenvalues in ascending order, so the grid can comment on a row's readings without raising a false alarm. These values are for judging readings only and are never stored as results.

MatrixObject::Eigen already decomposes a general matrix into real and imaginary values and vectors. It fills four MatrixObjects, which is far more than I need to judge a single row. I want a const method that takes a symmetric 3 × 3 matrix and returns the three eigenvalues as a std::array. Eigen's SelfAdjointEigenSolver with EigenvaluesOnly fits: it returns real values in ascending order and skips the vectors. Before solving, I check that the matrix is 3 × 3, then check the remaining inputs the same way Eigen does and reuse its messages: all elements finite, and equal to its transpose. I also throw MatrixError if the solver does not converge.

The header will state the ascending order and the narrow purpose. The grid model turns its per-row warning string into a RowNote with text and a warning flag, so a row can show a plain note without the tint. Tests should check the ascending order, a rejected non-3 × 3 matrix, a rejected NaN or infinite element, and a rejected asymmetric matrix.